Today a poll result cannot tell a timeout with no byte from a timeout with part of an answer. When the chamber closes the connection mid-answer, the bytes that came are not recorded. A result also does not say whether the command was actually written, or why it failed. Operators reading the log or the JSON output need to see partial answers, whether anything was sent, and a plain-English reason for each failure.

The Outcome enum in this header has kAnswered and kInvalid, defined by whether the answer begins with the command's letter, plus kTimeout, kRefused, kClosed and kSkipped. The poller now frames answers with an answer frame and knows when an answer is whole. So I want answered and invalid to mean "a whole answer came", with answered being one that fits the command (AnswerFits). A timeout that arrives after some bytes is a different event from silence, so I am adding kIncomplete with the name "incomplete" and keeping kTimeout for "no byte of an answer". The closed outcome now records whatever bytes arrived. OutcomeName's comment and its switch both have to list the new name, or it falls through to "skipped".

CommandResult gets two fields. The first is `sent`, so that a refused or skipped command can be told apart from one that was written and then went unanswered. The second is `reason`, an English string that stays "" on success, so the printers don't have to build the text themselves. The defaults keep older callers valid. The send printer and the CSV writer probably need a look so they carry the new fields. Tests should check a timeout with a partial answer and a close mid-answer, and in both cases the bytes should be recorded. They should also pin the "incomplete" name and check that sent is false for refused and skipped commands.